Exporting a large workbook freezes the application. While the table rows are written, and especially while the file itself is written to disk, there is no progress report and no way to stop, and the window stops repainting. Long exports should report how many rows have gone out so far and keep the screen painted, including while the file is written. The user should be able to cancel, and the half-written file should then be left for the caller to discard. Separately, a query made of expressions, which has no declared column types, should still be able to get proper cell types.

Today LibroXlsx::escribeTabla walks the statement forward only and picks each column's cell kind from sqlite3_column_decltype. It reports nothing until it returns. cierra then calls workbook_close in one blocking step, which for a big workbook is probably most of the wait. The caller's thread is stuck in both places. And when the query selects expressions, for example columns c1..cn coming out of per-group tables, decltype gives nothing useful, so every such column falls back to one default kind.

I'll give the workbook a stored callback, vigia_, that receives the running total of rows across the whole workbook. I'll keep that total in renglones_ and add each table's count to it after the table is done. Inside the loop I call the callback every 4096 rows with a mask test, so the cost per row stays small. The callback may throw to stop the export. workbook_close can't call back, so I'll run it on a worker thread. I'll put that in a free function, enHilo, which runs the job on the worker and calls the callback on the caller's thread about every 30 ms. Keeping the callback on the caller's thread means the UI work stays where it belongs, and the pivot step that post-processes the zip can reuse the same helper. For exceptions, the worker's error is rethrown first. If the caller's callback throws, I stop calling it and let the worker finish, because I can't abandon a running thread. The join always happens before anything is rethrown.

Without a callback, cierra behaves as it does now. The new declaraciones parameter overrides decltype per column, using value(c) so that a short list just yields empty types. Tests should check that the count reported after several tables equals the sum of their rows, that a throw from the callback comes out of cierra only after the worker has ended, and that given declarations decide the cell kinds.